Importing race settings through the dialog accepts any file the user picks. A file that holds no race settings at all still loads and quietly resets the controls to read defaults. We need a way to tell beforehand whether a chosen file holds race settings, so an import can refuse an unrelated or empty file and not overwrite the user's current settings.

Today loadFromFile opens the file with QSettings in INI format and calls loadFromSettings. That goes through visitStore, which opens the "DefaultRaceSettings" group and reads each field with a fallback to its fresh default, except numberOfLaps, which falls back to 10. It then reports only whether the file was usable. So an empty file, or an INI file holding other groups, passes as a settings file and loads all defaults. I want a static check, fileHoldsRaceSettings, that opens the file the same way and returns true only when the status is NoError and the top-level child groups include the store group. Testing for any single known key would be brittle, because a file can legitimately hold only a nested subgroup such as Training. Checking the group name matches what visitStore writes. To keep the two in agreement I'm pulling the group name into one constant and using it in both places.

The test cases are one key in the group and a nested group only (both hold settings), and other groups, keys outside any group, an empty file and a missing file (none do). The check should also recognise what saveToFile writes. The dialog's import probably needs to call this check before loading and warn on a false result. That wiring still needs a look.